The fleet tools mix languages: the messages that operators see when the fleet status database cannot be opened, is not a fleet database, or cannot be read are still in English, while other operator-facing text is meant to be in Polish. These errors from readFleetStatus should read in Polish, with the same information as now, so operators get one consistent language.

readFleetStatus opens the database read-only and fills status.error at three points. If sqlite3_open_v2 fails, the message is "cannot open", then the path, then sqlite3_errmsg or "out of memory" when no handle exists. If preparing the SELECT on modules fails, the path is followed by "is not a fleet database". If stepping ends with anything other than SQLITE_DONE, the message is "cannot read" plus the path. I am only translating the fixed wording into Polish: "nie można otworzyć", "nie jest bazą floty" and "nie można odczytać". The path, the colon separator and the SQLite detail stay exactly where they are. The control flow also stays the same: sqlite3_close and sqlite3_finalize happen in the same order and the early returns are unchanged.

I leave "out of memory" and the sqlite3_errmsg text untranslated. The first is the fallback for a missing handle and matches the other files' wording. The second comes from SQLite itself, and I would rather not wrap it. The FleetStore messages in the writer and in the constructor get the same treatment, so the whole tool speaks one language. Any test that matches on the old English prefixes needs updating, and so does anything that parses status.error, which still needs a look. A test should check that an unopenable path, a non-fleet file and a read failure each produce the Polish prefix followed by the path.